When I browse a remote folder, big file sizes of several gigabytes get clipped in the file list. Also, when a server cuts a listing short, it says so only in its final reply, and that never reaches the user. Both should show in the window so the listing isn't misread.

In listDirDone I re-enable the make-directory button, call parseListing, and go on with the walk or the login-folder handling. The columns of v_.remoteFileList keep whatever width they had, so a size like 5368709120 is cut off. I'll resize every column to its contents right after parsing, before the aborted-or-disconnected check. Fixed widths would just move the limit. The session now has a status bar through showStatus, so in the plain branch (not a walk to the login folder or to a link target) I read channel_.client().LastResponse(). If it starts with "226" but lacks "Transfer complete", I show it. A normal 226 stays silent, and anything else with a 226 code is worth seeing.

Walk steps skip the status check on purpose, because their listings are intermediate. A test should pin down both things. Against a scripted server that answers "226 Output truncated to 10000 matches", the status bar shows exactly that reply. The size column must be at least as wide as the rendered size text.